Sorting an ordered map by key needs a guarantee that it matches plain std::string ordering, including keys with embedded NUL bytes, bytes above 0x7F, and long shared prefixes. Lookups by key must still find the right entry after the sort, because callers rely on both.

A test already checks that sort_nets agrees with net order on awkward names. Nothing equivalent covers OrderedMap::sort_by_key, and that is where ordering bugs would hide. A comparison that relies on NUL-terminated strings would stop at an embedded '\0'. One that compares plain char could be signed and put 0xC3 before 'a'. A shortcut that compares only part of the key would go wrong once many keys share a long prefix. I need to check which comparison sort_by_key actually uses. I also need to check that it rebuilds or updates the key-to-index lookup after moving entries. If it does not, find would return stale pointers.

The test generates 2000 candidate keys from a fixed mt19937 seed, so failures can be reproduced. It builds them from an alphabet of '\0', 'a', 'A', 'z', 0xC3 and 0x7F. Every third key gets a long shared prefix, and lengths run from 0 to 19, so the empty key can appear. Duplicates are skipped using contains. After sort_by_key, each at_index(i).first must equal the std::sort result, and find(key) must return the address of at_index(i).second. If either check fails, sort_by_key itself needs fixing.